When a receipt copy fails to print, because the printer queue is gone or the print service does not answer, the whole job ends and the kitchen tickets for the order are never sent. The kitchen should still get the order. The cashier should still see the failure, and printing must not block the window.

Right now printCopy calls printPdf synchronously on the window's thread. Any failure goes to fail, which ends the job with a red toast, and kitchenThenEnd is never reached. A print service that hangs also holds up the UI. I'll switch to printPdfAsync with the job as context. Its callback either schedules the next copy after copyGapMs or hands the error to a new copyFailed. copyFailed logs the error, shows the failed toast for the kind, remembers the failure in a flag, and goes on to kitchenThenEnd. I'm not making it simply skip the failing copy, because if the queue is gone the later copies would fail the same way.

kitchenThenEnd then has to end with !m_receiptFailed on both paths, the no-tickets path and the one after the tickets, so the outcome still reports the failure. The header comment needs to say that a failed copy ends only the copies. Tests should check that after a failing copy the kitchen ticket still goes out and a toast shows. They should also check that a service that never answers holds neither the window nor the close.